Some test and tool sources have lines longer than the project's column limit, so the formatter check flags them. Also, the symlink test helper hides whether it made a link, so a config-name test checks a link case even when none exists. Both should be fixed.

In the plugin install test, the line that computes `day_ago` opens `std::chrono::floor<std::chrono::seconds>(` with the clock expression on the same line, breaks after the minus sign, and aligns the rest far to the right. That layout runs past the column limit. I will rewrap it the way the formatter does: break right after the opening parenthesis and indent the clock expression on its own line. The value stays the same. It is still floored to whole seconds, a day back, and the `last_write_time` calls and assertions are untouched. Several other long lines in the tool and registry code get the same treatment.

The functional part is `link_if_possible`. Today it throws away the `error_code`, so on the Windows build the "escape" name is tested against a link that was never made. I will have it return whether the link was made. The config-files test then adds "escape" to its names only when the link exists. The iRacing test does not care, so it casts the result to void.